The data-driven report test fixture does its own save and restore of global engine state and report windows. It also sets the bracket-expansion hook and turns off progress display, duplicating setup that a shared fixture could own. Every new test fixture that builds reports has to copy this boilerplate, and it can drift. I want this fixture to rely on common build-test setup and teardown so the duplication goes away.

Today DataReportTest derives from ReportTest. In SetUp it copies engine() into saved_ and reportWindows() into savedWindows_, resets reportWindows() to a default ReportWindows, sets engine().expandBrackets to expandBracketsForView, and sets report_.ShowProgress to false. TearDown puts both globals back. Because of this the file includes engine_state.h, view_bridge.h, report_windows.h and <map>, and it holds two members only for the restore. That is isolation work any report-building test needs. So I'm moving the fixture onto a BuildTest base from build_fixture.h. It is probably being added elsewhere to own exactly this save/reset/restore. SetUp will call BuildTest::SetUp() first and then do the fixture-specific work: naming form_, wiring report_.Owner and OnGetValue, clearing the template pages and adding one. I drop the TearDown override so the base restores state, and I delete saved_ and savedWindows_.

I need to confirm that BuildTest really covers everything I'm removing. That includes ShowProgress=false on report_. If the base owns report_, the setting has to land on the same object this fixture uses. I also have to check that <map> is no longer needed anywhere in the file. Order matters too: the base must reset windows before the pages are added. The existing data-report tests should pass unchanged. A useful extra check is that engine and window state is restored after each test, so a following test sees no leftover state.